The trailing comments on the SessionState members are spaced inconsistently. Some sit two spaces after the code, others are lined up by hand into uneven columns. The file should match the formatting the rest of the codebase is moving to, so that formatter runs stop producing noise in unrelated edits.

In SessionState, the comments on currentFile and sessionName are separated from the code by two spaces, and the comment on caption is padded to line up with them. The comments on headerLines and savedHeader are padded by hand into a column that doesn't quite line up. The same project-wide reformat is touching other headers in the same way. Trailing comments become single-space aligned. Access specifiers are indented by two. Short one-line function bodies and switch cases are split onto their own lines. Includes put the own header first. So I'll let the comment spacing here follow the formatter's rule: a single space before the comment in each aligned run, with the comments in that run lined up.

This is whitespace only. No member name, type, default value (unchanged = true, headerFromUnit = false, headerPanelVisible = false) or comment text changes, so behaviour is untouched and no new test applies. The existing SessionCommandsTest suite should build and pass exactly as before. The other hand-aligned comments in the project are probably reformatted together with this file.